The symbol table class, like the decision tree and the tree stream classes next to it, names its private data members with a trailing underscore (slots_, index_, hasIndex_), while the rest of the project's members follow an m_ prefix style. Having two conventions makes the code harder to read and review, and it invites new members to be named either way. Bring the symbol table's members into line with the m_ convention, along with its header and the neighbouring classes, without changing any behaviour, output bytes, error messages or public interface.

Today CSymbolTable keeps three private members. slots_ is a vector of owned char arrays that holds the interned texts in kSlots buckets. index_ maps slot numbers read from a file to interned pointers. hasIndex_ says whether that index is loaded. Initialize, Probe, Symbol_Address, Slot_Of, the write and read routines, Read_Symbol_Reference and the two release functions all use these names directly. The inline Slot accessor in the header uses slots_ too. The issue is only naming. The trailing-underscore style clashes with the m_ prefix style I want to use everywhere, and the decision tree (free_nodes_, owner_, counts_aside_, variables_, classes_, values_, mask_, n_mask_, instances_) and the tree streams (data_, used_, pos_) have the same mismatch.

I am doing a plain rename: slots_ becomes m_slots, index_ becomes m_index, hasIndex_ becomes m_hasIndex. Multiword names become camel case after the prefix, so hasIndex_ becomes m_hasIndex and free_nodes_ becomes m_freeNodes. One exception is n_mask_ in the tree printer. I'll make it m_n_mask so it still matches the "n_mask too big" diagnostic text, which must stay byte-for-byte the same. I am not adding accessors and not restructuring anything. The point is that readers see the convention, and the change stays easy to check. A rename tool could do this, but I'll still read every use, because the names are short and generic and may collide. For example, data_ in the stream classes must not be confused with the data() method or the constructor parameter named data, and the out-stream's data() returns the member, which is easy to get wrong.

Nothing about behaviour should move. The probe loop, the kProbeStep stepping, the -1 returns, the VeltraError and CTreeFileError messages, and the write format (kSlots first, then index/string pairs, then kSlots again) all stay as they are. While I'm in Read_Symbol_Reference I'll break the long throw condition onto its own line for readability. The condition stays exactly the same: it throws when there is no index or when r is at or past the index size, and it returns nullptr for a negative r.

For edge cases in a rename, the risk is a missed use that only shows up under one configuration, or a stray local name that shadows a member. The header and the source have to change together, and the Slot accessor in particular lives in the header. Any other file that reaches these members, such as friend classes or tests, probably needs a look too. A full build of everything that includes the header will catch leftovers, since the old names will no longer exist.

Tests should pin behaviour, not names. After interning a few texts, Symbol_Address should return the same pointer for equal text, Slot_Of should give -1 for unseen text, and Slot should agree with Slot_Of. A write/read round trip through CTreeOutStream and CTreeInStream should give identical bytes and resolve references. A reference past the section should still throw, and a negative one should return nullptr. The tree printout should be unchanged for a small tree.